On the Qt build, the Services hooks for screen-reader announcements and for holding the window's frames do nothing, because the base class defaults are still in use. News that happens by itself, such as a move, a draw or a pass, never reaches a listening screen reader. Steps whose tiles pass through in-between places, such as a tile laid by a key or a deal, can show those places half-done. Both should work in the real window the way the headless platform already models them.

QtServices overrides doEvents, msToNextFrame, msgBox and the rest, but not announce or holdFrames. Calls to either fall through to the empty Services defaults. The news of a turn used to reach the screen reader through the table's accessible description. That path is going away in favour of a change watcher, so spoken news now needs its own route. Announcements go through the window, so I give QtServices an Announcer member. setWindow, which already records window_, also passes the window on to the announcer, so the two never disagree about which window they serve. announce converts the std::string to a QString and hands it to the announcer.

For holdFrames I follow the pattern msToNextFrame already uses. If window_ is a TableView, I forward to its framePacer's hold. Any other window, or none, is ignored. Holds nest, as FramesHeld and the headless counter show, so the pacer probably has to count holds rather than keep a single flag; I still need to check that. A test should pin down two things. Nested holds release only after the last one ends. An announcement made before any window is set does no harm, which depends on how the announcer handles a null window and also needs a look.